ChipButton works out the space taken by its leading symbol and the gap after it in two places. In sizeHint it is added to the text width. In paintEvent it is added separately to the title width and to the detail width. These copies can drift apart. The button also still has a public setProminence setter that nothing should use any more. I want that symbol space defined in one place so that the size hint and the painted layout always agree. I also want the unused setter dropped from the class. Visible behaviour should stay the same.

Right now sizeHint takes symbolSide() and adds symbol + kSymbolGap when it is positive. paintEvent builds labelWidth from the title advance and again adds the same conditional term. When there is detail text, it computes the caption-font advance of detail_ and adds that term a third time before taking the max. Adding a constant to both values before the max gives the same result as adding it once after, so the layout is right today. But it is three hand-written copies of one rule. If anyone changes the gap in one spot, the centering in paint no longer matches the width reported by sizeHint.

I'll add a private helper, symbolRoom(), that returns symbolSide() + kSymbolGap when there is a symbol and 0 otherwise. It gets a short header comment. sizeHint uses it for the width, and the height still uses symbolSide() directly, because height cares only about the glyph and not the gap. In paintEvent I take the max of the bare title and detail widths and then add symbolRoom() once. This is clearer than keeping the addition on both sides of the max. I'm not folding the gap into symbolSide() itself, because paint and height need the raw side.

The edge cases are an empty symbol, where the room must be exactly 0 and the layout cannot pick up a stray gap, and a detail line wider than the title. setProminence is removed from both the header and the source. The prominence() getter and the constructor argument stay. I still need to check whether any caller uses the setter. A test should show that sizeHint width grows by exactly symbolSide plus the gap when a symbol is set, and stays the same without one. A paint or geometry check should confirm that a chip-shaped button still centers the widest line plus the symbol.